The production port map binds ports to positions in the Displays list. When one output of the bench stops answering, every display after it moves up the list, so the same map quietly programs the wrong display or leaves one unprogrammed. The map should name bench outputs, which keep their numbers whatever else is silent. A unit whose mapped output has no answering display should be refused before anything is written, with a clear reason.

The setup dialog should list each display by its output. It should refuse any setup it cannot keep without changing the station file. Those setups are an output mapped twice, a digit count typed out of range, and a counter serial longer than the stamp can hold.

When the counter hands out a serial that the record already holds, it should skip to the next free one and say so.

Right now a port map entry such as HDMI:3 means "the third entry in the Displays list". The plan check compares that number with the list's item count. The dialog labels each display with i + 1. A bench with three outputs where output 1 is silent lists only two displays. Output 2 shows as display 1 and output 3 as display 2, so HDMI:1 programs the wrong unit and HDMI:3 is refused with "not in the Displays list (2 listed)". Positions are unstable and outputs are not, so the map has to mean output numbers.

In production and the dialog I resolve each entry through the detected monitor table: find the display on that output and check that it also sits in the list, since taking a package empties the list while the table stays. The refusal text becomes "output N of the map (port X) has no display that answered (Refresh, or check its cable)". The dialog's check becomes "The port map names output N; no listed display is on it." I could keep positions and only warn when the list shrinks, but a warning still leaves the map pointing at the wrong display. Binding to outputs makes the wrong write impossible. The station file's range moves from 1 to 10 up to 1 to 32, and the "no display position" wording becomes "no output number". The map field and the per-unit port record carry the output, with a separate list index for the display's entry in the list.

Mapping two ports to one output would write the same display twice and leave another unprogrammed, so the parser refuses it. The message names both entries: "port map entry 2, DVI: output 1 is mapped again; entry 1 maps it to HDMI". The dialog takes the same rule through the station parser. Two more dialog refusals belong here. A digit count typed key by key as "15" must be refused as out of 1 to 12 rather than stopped at the first digit. A counter prefix plus digits longer than the stamp's serial limit could only refuse every unit, so the dialog says 8 characters and 6 digits make 14, and at most 13 fit. After all three refusals the panel stays open and the station file is byte-for-byte unchanged.

For the counter, a serial the record already holds should be skipped, not reused. With NextSerial 7, after U0007 and U0008 were scanned by hand, a blank scan reports that the counter skipped U0007 to U0008. It then stamps U0009 and saves NextSerial 10. The counter-taking function gains extra arguments for that report, so its existing callers pass nothing for them.

Port names and other echoed values can hold control bytes, so the messages show them escaped, as in "HD\x1BMI". That keeps the message box readable. The station tests cover this.

The tests pin down the following. A silent output 1 with map HDMI:1, DVI:2 refuses SN9 with no bus traffic and all three memories still blank. After Refresh the message box shows the remaining displays on outputs 2 and 3. Remapping to HDMI:2, DVI:3 stamps both displays and records DVI,3 in the CSV. The dialog lists "2: id" and "3: id" and refuses HDMI:1. The existing refusal tests get their new wording, and the field the map fills is checked as an output.